Requests from the gateway client to one host all compete for the few connections the network stack opens to it over HTTP/1.1. When many pages fire requests at once, the chain of requests for the page the user is actually looking at sits behind everyone else's first requests, and the visible screen loads slowly. Callers need a way to mark a GET as urgent so it goes out at once, while ordinary requests still work and can still be cancelled even if they have not yet been sent.

Today the service protocol's get and getAsync take a URL, parameters and a completion or a cancellation token, and every request is handed straight to the QNetworkAccessManager. Qt then queues anything beyond its per-host connection limit inside its own thread and gives a freed connection to the oldest queued request. It has no notion of which request matters to the user, so a follow-up in the visible page's chain waits behind unrelated work. Because that queue lives inside Qt, a request's priority is the only way to jump ahead in it.

So I keep the queue on our side instead. Normal requests are held in the client while as many are under way to their host as Qt would run at once; a high-priority request is never held and goes straight to the network stack. I express urgency as a small enum, normal and high, and add it as a trailing defaulted parameter on get and getAsync only, so every existing caller keeps compiling and behaves as normal. I am not adding it to put, post or delete, because the chains that matter are reads. The getAsync comment has to say that cancellation also covers a request still waiting for a connection, and that it then ends as Cancelled.

The manager overrides need the same signatures, and probably any test doubles of the protocol do too. Edge cases include an origin that turns out to multiplex over HTTP/2, where nothing should be held, and a client destroyed while requests are still held. Tests should pin down that Qt never has more normal replies outstanding for one host than the limit, that a high request is sent ahead of held ones, that held requests go oldest first, and that withdrawing a cancelled held request frees its place without sending it.